Several benchmark programs each carry their own copy of the same console reporter. It prints the normal output and remembers each benchmark's fastest CPU time per iteration across repetitions, for the ratio summary. This compositing benchmark has one such copy. The copies can drift apart, and every new benchmark has to copy the logic again. I want this program to use one shared implementation, with its summary unchanged.

Right now `TSummaryReporter` here derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards to the console output first. It then skips any run that is not `RT_Iteration` or that has `error_occurred`, and for each `benchmark_name()` keeps the lowest `GetAdjustedCPUTime()` in `times_`. A private `Find` returns the stored time, or 0.0 when the name is missing. `PrintSummary` builds its memcpy and peer ratios from those lookups. The frame benchmark has an almost identical reporter. Several programs also repeat the check that falls back to the offscreen Qt platform when there is no display. So I am moving this into a shared support header that each benchmark includes.

I am making the shared piece a base reporter rather than a set of free helpers. The state has to be filled from inside `ReportRuns`, so an override is needed either way. The base keeps the filtering and the min-across-repetitions rule, and gives derived classes `Find` and read access to the map, which the frame benchmark iterates over. `Find` must keep returning 0 for a missing name, because the summaries treat a non-positive time as "skip". Aggregate rows from repetitions must stay excluded.

The text benchmark still has its own reporter deriving from `ConsoleReporter`; it probably differs and needs a separate look. To test, I run with `--benchmark_repetitions` and confirm that the summary ratios match the old output and still come from the fastest repetition.